Several test files each carry the same boilerplate. The engine-backed fixtures create, init and release a headless engine in their own static suite hooks and keep their own static Engine pointer. The capture tests each keep a private copy of a helper that collects stdout around a lambda. The benchmarks each define their own malloc-counting override. Any fix to one copy now has to be made in every file. The wanted outcome is that each of these pieces lives once, and the tests and benchmarks behave exactly as they do today.

In the loader test, the Loader fixture derives from ::testing::Test. In SetUpTestSuite it calls qubCreate(kQubInterfaceVersion), turns on QubState::kHeadless and asserts init(). TearDownTestSuite calls shutdown and release. The static engine pointer is defined out of line. The Slot fixture in the dropped-files test repeats this word for word. The container and memory tests each hold an identical stdoutOf template. SurplusBlocksAreIgnored does the fflush, CaptureStdout, GetCapturedStdout dance by hand. The two benchmarks each override malloc through __libc_malloc around their own atomic counter. Nothing is wrong in any single copy. The cost is the duplication.

I'm moving the suite lifecycle into a shared HeadlessEngineSuite base and the capture helper into a shared support header. The malloc counter goes into its own bench header with an accessor. Both fixtures keep their per-test SetUp and TearDown and keep using `engine` by the same name. The base therefore has to expose `engine` as a static member reachable from derived fixtures, so nothing else in those fixtures changes. A shared base rather than a macro keeps gtest's SetUpTestSuite and TearDownTestSuite working through normal inheritance. Each fixture still gets its own suite lifecycle because gtest calls the hooks per test suite. One thing needs care: the malloc override must end up defined once per benchmark binary. I'll probably need to check how the bench targets link that header.

In SurplusBlocksAreIgnored I'll capture the load result in a local, wrapped by stdoutOf, and assert on it after the capture ends. An ASSERT inside the lambda would return from the lambda, not the test, so it must not go there. Placing it after also keeps the capture balanced if the load fails. The test still pins both conditions: empty stdout ("no index error") and a successful load that yields one frame of width 4 and one new texture.